The connection data module (TDM) holds domain-specific text lookups such as a subject's documents, a plot's encumbrances, and title or certifying document texts. Each part of the program needs its own texts, so these lookups should live with the subject and land parts. TDM should offer only generic helpers. Callers and tests must still get the same texts.

Today TDM declares one method per domain text: SubjectDocumentsText, PlotEncumbrancesText, LandCategoryText, SubjectFullName, RightSubtypeName and others. Each wraps a procedureText or firstText call with a hard-coded statement, one parameter, and the choice of edit or view transaction. That ties the connection layer to the subjects and land schemas. I am replacing the set with two generic members. FirstText runs a one-parameter select on the edit transaction. ProcedureText reads one output of a procedure, with an onView flag for the case that LandCategoryText covered, which used the view transaction.

The subject-documents text moves to a subjects lookups module as subjects::subjectDocumentsText(TDM&, int). The land texts move to land::titleDocumentText and related functions. Every caller switches over: the UdDoc register lambda, TfEditSubject::afterShow, and these tests. This test keeps checking that the documents field equals the lookup's text for subjectA and contains N0456. The generic tests should check that values are bound and not spliced into the SQL: a quote-injection code must give an empty result. They should also check that the view-transaction procedure still returns the land-category text.